The CUT run-length decoder reports how far it read only by moving a pointer passed in by reference. Its length and bounds are loose arguments to a decoder interface it does not really fit. The CUT loader and the fuzz harness should be able to decode a row and get back both how many bytes it wrote and how many packed bytes it consumed. This makes row-by-row decoding clearer and easier to test.

Today `TCUTGraphic::LoadFromStream` keeps a raw `packed` pointer and an `end` pointer. For each row it calls `decoder.Decode(packed, ScanLine(y), size_t(end - packed), size_t(width))` and relies on `Decode` advancing `packed` through its `const uint8_t*&` parameter. Elsewhere the shared decoders are moving to a `Decode(std::span<const uint8_t>, std::span<uint8_t>)` signature that returns only the bytes written. That works for Packbits, PCX and SGI, but CUT needs the consumed count to find the next row. So rather than keep an out-parameter on the common interface, I give `TCUTRLE` its own const `DecodeRow`. It returns a `Row` holding `written` and `consumed`. The loader holds a `std::span` of the remaining data and narrows it with `subspan(row.consumed)` after each row. The destination is the span `{ScanLine(y), width}`.

`subspan` only stays in bounds if `consumed` never exceeds the source size, even on truncated input. The fuzz case checks exactly that, along with `written <= out.size()`. The unit test should confirm that a row stops at the zero byte after the two skipped length bytes. It should also check that `consumed` lands there and that nothing is written past the destination.